The test code keeps several private copies of the same disk helpers. There are separate file readers and writers in the machine test support, the storage machine-state capture and restore code, and the fault tests. There are also separate native-path and folder helpers in the storage test support. The copies drift apart, for example in whether they go through NativePath, so tests can touch disk differently depending on which file they live in. I want a single shared set of disk helpers that every test uses.

Right now this test support file defines its own ReadWholeFile, WriteWholeFile and MakeReadOnly. Each of them builds an fstream or permissions call on stdfs::u8path(NativePath(path)). The header declares all three, and TestMachine's constructor and destructor call remove_all on the same u8path(NativePath(...)) form. Other test files repeat the pattern. The storage machine-state code has a ReadBytes and a raw ofstream write. The fault tests have Read and Write without NativePath, plus a directory_iterator count. The storage test support has a private OnDisk along with PathOf, IsFileOnDisk, IsFolderOnDisk, FolderEntries and MakeFolders.

The plan is to move these into one shared support/disk.h that owns the read, write, read-only and OnDisk conversions. Each file then includes it and drops its copy. Here, that means deleting the three definitions and their declarations, removing the fstream, iterator and fs/files.h includes and the NativePath using-declaration, and rewriting both remove_all calls as OnDisk(commonData_).

I am choosing this over keeping the helpers here and having other files include this header, because that would tie storage and fault tests to TestMachine. Callers elsewhere need adjusting. Capture passes path.u8string() to ReadWholeFile, Restore uses WriteWholeFile, the fault tests use ReadWholeFile and WriteWholeFile, and EntryCount goes through FolderNames. The connection tests replace PathOf with nested In calls. One edge case needs a check: the fault tests' old Read and Write skipped NativePath, so I need to confirm the shared helpers still handle plain u8 scratch paths correctly. The destructor's recursive_directory_iterator loop over scratch_ still uses stdfs::u8path directly, and I am leaving it alone. The existing suites should pass unchanged, and that serves as the test that behaviour is preserved.